Compaction currently rebuilds every index from scratch, checking and applying each planned entry row by row. This happens even when the index state we already hold is exactly what the rebuild would produce. On large collections that is wasted work. We want compaction to reuse the existing index state when, and only when, the compacted rows would give the same entries. Otherwise it should stop and make the image again without reuse. Separately, on small machines the planner's worker and reader threads wake each other far more often than needed, and that overhead should go.

Today the chunk planner's workers and readers share one condition variable, changed_. Every release by a reader and every finished chunk by a worker calls notify_all on it. Either event therefore wakes both sides, and most of those woken threads only find their condition still false and sleep again. On two processors each such wake is a thread switch. I split it into made_, which readers wait on and workers notify, and released_, which workers wait on and readers notify. The stop path in wake() must now notify both, or a waiter on the other one would never see the stop flag. I also lower kRowsPerChunk from 1024 to 512, probably so chunks hand over more often and the pipeline stays fuller. That is a tuning choice I should measure rather than assume.

For reuse, I need to know whether the entries planned across all chunks equal the entries the held IndexState contains. Comparing entry by entry would need sorting or a lookup per entry, and for_each_entry gives no order. So I use an order-independent summary instead. Each entry gets an entry_hash built from an index_hash (collection id, name, kind) mixed with keyed hashes of the key and primary key. Summing those over a set differs between two different sets except with about a 2^-64 chance. The key is per process, so the sums cannot be lined up in advance. Workers compute each chunk's sum into entries_hash while planning, and clear() must reset it to zero. The rebuild also keeps per-index counts and gives up as soon as any index is planned past what is held.

Tests should pin down four things. A matching reuse yields the same state as a full rebuild. One extra, missing or altered entry forces the fallback. A cleared chunk starts its sum at zero. A stop request wakes both readers and workers.